Opening a network serial port cannot be interrupted. A slow TCP connect or a wait for the server's reply holds the caller until its timeout expires, even after the user has given up. A cancel signal should end these waits at once with a clear "cancelled" error.

Today poll_for polls a single descriptor and passes the whole timeout to every poll call. After an EINTR it starts over with the full timeout again, so repeated interruptions can push the wait well past the limit. Because of that, connect_before in the TCP code keeps its own deadline loop, and nothing can stop either wait early. I want an overload that takes a cancel_fd. It polls that descriptor for POLLIN next to the real one and returns -1 with errno set to ECANCELED when it becomes readable. The existing signature forwards to it with -1. poll ignores a negative fd, so that path behaves as before, and so does a fd of -1, which turns the call into a pause a cancel can cut short.

I compute the deadline once and base each poll on the time left, clamped at zero. That fixes the EINTR drift as well, so connect_before can drop its loop. The cancel check comes before revents, so it wins when both descriptors are ready. connect_tcp has to stop trying further addresses on ECANCELED and accept a cancel_fd, and the port constructor passes it through. A test should cancel during a stalled connect and during a pause and check for ECANCELED.